The account statement's deposit, withdrawal and miscellaneous totals each hard-code their own lists of financial sub-type codes inside the statement code. Nothing else can use that grouping, and it can drift apart from other places that group the same codes. The grouping of sub-type codes should be defined once, alongside the financial transaction records, and the totals should come from that shared definition without any change in the figures.

Today the `allOf` helper takes an initializer list of sub-type codes and walks every `FinancialTransactionInfo` row. When a row's `SubTransactionType` matches any listed code, it adds that row's amount and stops checking that row. `getDeposit` passes 1, 11 and 14, `getWithDrawal` passes 2 and 12, and `getMiscellaneous` passes 10, 13, 17, 18 and 19. The rule for which codes count as which figure lives only in those call sites. I want the records layer to own that rule, as a mapping from code to kind that other screens can reuse. The records header now declares such an enum and `financialSubTypeOf`, so `allOf` should take a kind and compare each row's mapped kind against it.

Each code maps to exactly one kind, so every row is still counted at most once. The early break was only there to guarantee that, so I can drop it. The sums must match the old lists exactly, including that unknown codes land in Other and count toward no figure. The single-code getters such as `getCommission` still use `firstOf`, which takes the first matching row rather than a sum, so I leave them alone. I'll add the records include and drop `<initializer_list>`. A test should feed rows covering every code plus an unlisted one, and check that the three totals equal the sums of exactly the old code sets.